Every statement against a table pays for a full tokenization. The view-rewrite step tokenizes the whole SQL text just to read the target name, and the tokenizer builds a span vector before any tokens are made. Only the first few tokens should be read when that is all a caller needs, and tokens should be built without the intermediate spans.

Today the only way into the tokenizer from this header is ixTokenSpans, which returns a vector of every span in the text. ixTokens copies each span into a string, and ixThroughView runs ixTokens and ixSignificant over the whole statement just to look at the second or third significant token. Most statements name a plain table, so that work is wasted. I want a small pull-style scanner over the same text: next fills one IxSpan and returns false at the end. ixTokens can then emplace tokens straight from it, and ixThroughView can stop after the target name and tokenize fully only once a view has matched.

The scanner keeps a reference to the string, so the text has to outlive it. Callers create it over a local or over out.sql, which is fine. ixQuoteName takes a string_view so that callers can pass slices without copying. A test should check that scanning yields exactly the same spans as ixTokenSpans, comments and an unterminated final token included. It should also check that ixThroughView still skips a missing or non-name target and still rewrites a view target.